Several test files build the same prelude for every method call: the database kind, the connection text and an untouched return message. Each then merges in its own fields, and one file carries its own private replace-or-append helper. I want one shared place in the test support that does this, so that new read and write tests stay short and consistent.

Today the support file offers CallMethod with a default object or with an explicit one. Every caller builds the invntBanco_Dados and vntConecta_db entries by hand, and some also add outvntMsg_Ret. The document insert tests push a std::map onto that list, and the edge tests define a local Set that overwrites a matching name or appends it. I'll add a CallOn that takes the method, the kind, the connection and the extra arguments. It seeds the three standard entries with "intocada" as the message and merges each extra argument through Set. That means a caller can override one of the seeded entries instead of getting a duplicate, and insertion order stays stable, which a map would not keep.

Set moves into the support namespace so the insert tests can also drop std::map and use Arguments. CallOn takes an optional CNH pointer and falls back to a local instance, for tests that need state across calls. Set is defined after CallOn in the source, so its declaration must sit in the header. Tests should still see the same results and statements they saw before.